The terrain, spline and activity-list objects send their messages and questions to whatever message box is globally in scope. Tests have to set up a process-wide scope to catch them, and the ze2 tools depend on that global. Each object should report to the message box its owner gives it. The track type should hand its terrain, spline and activity list its own box.

Today THOVTrackType builds its TOstTerrain in the constructor and its THOVAtyList in CreateActivities, and neither one is told where to report. Their questions go through an ambient box. The tests show this: they wrap each fixture in a TMsgBoxScope so that a scripted box answers. That global coupling is the thing to remove. The terrain, spline and list each get a Messages pointer that the owner sets. When it is null, they fall back to MessagesOr, which writes to stderr and answers No. I prefer this to the scope approach because every owner says explicitly where dialogs go, and two owners can no longer clash over one global.

In this file, the constructor points FTerrain->Messages at the track type's own MsgBox(). CreateActivities does the same for FActivities right after creating it. LoadSelectedSpline needs the same treatment for FSpline. The ze2 commands set the console box on their terrain, spline and list objects. The tests assign Box directly instead of using the scope, including the ad-hoc TOstSpline in RefusalsLeaveTheSplineAsItWas. A test should check that a scripted box assigned this way receives the message, as the "not yet been added" check on the activity list does.